The rich-text editor's hyperlink and insert-symbol actions need coverage showing they work as a user meets them. Today nothing exercises the real modal dialogs these actions open. That leaves several things unchecked: that choosing a web link on a selection yields a proper anchor in the exported HTML, that the symbol picker renders (not blank) and inserts its default character at the caret, and that the stored forms of the document stay consistent afterwards. A regression in any of these would pass unnoticed.

The existing tests in this file drive the editor through its actions and check html() and exported() output. An earlier test, EntryFunctionRunsModally, already uses a singleShot callback to act while a modal dialog is running. What is missing is a test that goes through the editor's own link dialog and symbol dialog. I want one test that types a word, selects it, and triggers setHyperlink. A zero-delay QTimer callback then finds the active modal widget, casts it to TfrmTextLink, sets the kind to LinkKind::Web and the address, and clicks ok. Using the dialog's controls() accessor is better than poking at child widgets by name, because the test then follows the dialog's own interface. That means including wTextLink.h and QApplication for activeModalWidget.

For the symbol picker I don't rely on a concrete class. I cast to QDialog, check the title "Insert Symbol", and find the QPushButton whose text is "&Insert". The picker presumably opens on code 183, so after ok() the html should contain QChar(183). I also want to prove the dialog actually paints. Comparing DistinctColors on a GrabDialog capture against a small threshold catches a blank rendering without being brittle.

The caret has to sit after the linked word, at 4, before inserting, so the symbol doesn't replace the selection. ASSERT inside a lambda only returns from the lambda, so if the dialog isn't found the test can hang. The outer expectations should still report the failure. Finally, expectStoredFormsOfDocument checks that the saved representations agree.